The histogram pane's controls row along the top (the "Histogram" and "Statistic" labels with their drop-downs, the "Clear" button and the "Graph" check box) is laid out at fixed widths. When the pane is narrower than that row, the controls on the right are cut off or hidden, so "Clear" and "Graph" can become unreachable. The row should follow the pane's width. As space runs short, the drop-downs should shrink first, down to a sensible minimum, so that the labels, "Clear" and "Graph" stay fully visible and usable.

Right now the constructor places each control on the row by hand. A running x starts at kMargin and setGeometry is called in turn with the label's size-hint width, a fixed 180 for the histogram combo, the statistic label's hint, a fixed 170 for the statistic combo, at least 60 for Clear, and the check box's hint, with 6 pixels between each. resizeEvent never touches these controls; it only lays out the grid and graph. The row's total width is therefore set once and never changes. On a narrow pane the right end of the row runs past the edge and Clear and Graph are clipped.

I'll move the controls into a child widget, controlsRow_, with a QHBoxLayout. Its margins are zero and its spacing stays 6, so it looks the same as the manual placement. The labels, Clear and the check box go in at their natural size. Clear keeps a minimum width of max(60, hint). The two combos get stretch factors 18 and 17, which keep the old 180:170 proportion, and a trailing stretch of 10 absorbs extra width. To let the combos shrink, I give them a minimum width of 80 and the AdjustToMinimumContentsLengthWithIcon policy with a minimum contents length of 8. Without that, a combo's size hint follows its longest item and the layout would refuse to compress it.

I considered just recomputing the manual x positions in resizeEvent with a shrink rule. That would mean writing a small layout engine by hand, when a box layout already handles minimums and stretch. I'm not giving the pane itself a layout either, because the grid and graph are still placed through HistogramGridRect.

The row gets its geometry twice. In the constructor it uses the width minus both margins and rowHeight from the combo's size hint. On every resize it uses the width minus margins again, with a height of at least the row's minimumSizeHint height. Both clamp the width to zero so a tiny pane doesn't produce a negative width. The grid still sits at kMargin + rowHeight + 6, so I'll check the row's height cannot exceed rowHeight in practice. The header needs the controlsRow_ member. A test should shrink the pane and confirm that Clear and the Graph check box stay inside it at their full widths, that the combos narrow but never below 80, and that the existing object names and signal connections still work after the reparenting.